The widget kit currently owns the prompt that asks for the deletion password before a record is removed, along with the password itself. That rule belongs to the application, not to a reusable set of entry boxes. It should live with the other core application pieces, so the kit stays generic. Screens such as record maintenance should keep asking for the password exactly as they do now: same title, same "Mot de Passe" label, masked input. The kit's own tests should cover only kit widgets.

Today askDeletionPassword and deletionPassword sit in the kit namespace under kit/DeletionPassword. The kit's entry-box test file exercises the prompt through ScriptedDialogs. That test checks the right, wrong, empty, extended and cancelled answers, and that exactly one masked input with the given title and "Mot de Passe" text is shown. The prompt itself only relies on kit::dialogs() and DialogService::InputOptions. So it can move out of the kit into core without anything going the other way: core uses the kit, and the kit learns nothing about the application's password.

I am moving the source to core/DeletionPassword and dropping the kit namespace. Inside the function the dialog service then needs its kit:: qualification. Callers change from kit::askDeletionPassword to the plain name. RecordMaintenanceScreen::deleteRecord is one such caller, and I also point its include of Base_agence at core. I still need to search for any other caller of the kit-qualified name. Behaviour must not change: the title is passed through, the input is masked, and a cancelled dialog counts as refused.

In this test file I remove the deletion-password case and its ScriptedDialogs and DeletionPassword includes, and update the header comment so it lists only boxes and Enter chains. The test itself should not be lost. It probably belongs in a core-side test that keeps pinning down the same rows: only the exact answer is accepted, cancel is refused, one dialog is shown, the title and label are right, and the input is masked.